Deltas are being added to updates: a file can now be rebuilt from a small delta instead of by chunks or whole. Today a file planned by chunks starts fetching and assembling at once, even when a delta might rebuild it, which wastes bandwidth and disk reads. A planned file should wait while its delta runs. If the delta succeeds, nothing more of it should be fetched or read. If the delta fails, it should carry on by chunks. Also, old copies whose chunk list was kept from the last pass should not be read again just to cut them into chunks.

Right now `ChunkedEntries` plans its targets and registers a job for every plan cheaper than a whole fetch. From then on a job has only two states: running or `ended`. `live()` is just `!ended`, and `stepAssemblies` steps jobs that have not ended, up to its slots and budget. Once the delta side exists, a file that a delta may rebuild would be fetched by chunks in parallel with its delta. That is the waste I want to remove. The chunk plan still has to stay ready, because the delta can fail and the file must then go on by chunks without being planned again.

So I am adding a `parked` state to `Job` and three calls the delta side can use. `park` marks the job. `live()` then treats a parked job as not live, so `want`-driven requests and `stepAssemblies` skip it. `unpark` clears the flag and pushes the plan's Fetch-origin chunks back onto `queue_`, but only those whose `want` is still `Known`. Chunks that arrived or were already asked for stay as they are. A chunk that failed while the job was parked is reported later through `advance()` and its `failedJobs_` list. That path checks `live(job)`, so I still need to confirm the failure is not silently lost while the job is parked. `unpark` returns true only when there was a parked job, which tells the caller whether the entry goes on by chunks. `drop` ends the job for good. It also sets `installed` so its staged chunks are not kept for a rerun, and it lets go of anything the assembly was reading through `stopReading`.

The installs that `stopReading` hands back happen outside `advance()`. So I collect them in a new `released_` vector and make `advance()` start its outcomes from it, the same pattern `failedJobs_` already uses. `idle()` must also check `released_`, otherwise the pass loop could exit with an install still waiting. `idle()` still needs every job ended, so a parked job keeps the loop running until the delta either drops it or unparks it. That is what I want. `unfinished()` leaves parked jobs out, because the delta side counts that entry itself when the server goes away, and counting it on both sides would inflate the "not updated" number.

Second, the search should use the chunk lists kept from the previous pass. When `pass_` carries both `keptChunkLists` and `staleCopies`, every target whose stale copy has a kept list goes into `describedFiles`. The planner then reuses that description instead of reading the copy again. If either pointer is null, nothing changes.

Third, the rule for which names can be chunked moves out of `chunkTargets`. The old inline version skipped names listed twice or missing from the index. I am replacing it with a shared `listedOnce(entries, index.files)` helper that yields the position and the indexed file, so the delta side can probably apply exactly the same rule about repeated names. The size and CRC check against the entry stays as it is.

Tests should cover several cases. A parked job asks for no chunks and steps no assembly. After a fetch failure and then `unpark`, only the still-`Known` Fetch chunks are asked for and the failure is reported. `unpark` on an entry that is not parked returns false. After `drop`, any held install comes out of the next `advance()` and `idle()` turns true. `unfinished()` does not count parked jobs. A target with a kept chunk list is planned without its stale copy being read. A name listed twice still never gets a chunk target.